During a run, the progress status (variant label, size text and percent) follows whichever variant is currently selected. A page can change that selection while the worker is still busy with a different variant. The status then shows the wrong variant's name, total and downloaded bytes, and the numbers can jump or be mismatched. The progress display should always describe the variant the worker is actually processing. Before any run has begun, it should keep showing the current variant.

Right now CProgressStatus::Read takes everything from the current variant. The label comes from GetCurrentVariantData, the total from GetOffered​Size, and the done bytes from the one-argument GetVariantDownloadedSize, which looks up the provider's group name. All three follow the selection, not the worker. If the user changes the selected variant mid-run, the label, total and downloaded bytes all switch to that other variant, even though the worker is still writing bytes for the one it started on. The data layer now records a working variant, reported by GetWorkingVariant, and it can look up downloaded bytes by variant name. The status should read through those.

I'll add a small helper, ShownVariant. It uses the working variant's data through FindVariantData when GetWorkingVariant returns true and the name resolves. Otherwise it falls back to GetCurrentVariantData, which covers the time before any run and a name that no longer matches any variant. An empty name is a real variant here, the default one without a group, so I must test the boolean result and not whether the name is empty. I then take the total from that variant's offered update size, read through GetUpdates().GetOffered(), with 0 when nothing is offered. I pass its name to the by-name GetVariantDownloadedSize. That keeps the name, total and done bytes all from one variant.

The one-argument query and its setter are probably still used elsewhere; the setter now takes a variant name, so the callers in the worker need a look. The selection total path stays as it is. A test should select one variant, set a different working variant with different sizes, and check that the label, size text and percent belong to the working one. A second test should check that with no working variant set, the current variant is shown.